The storage sources are laid out inconsistently. Some calls wrap early and pile up chained `.arg()` continuations, some short `if` bodies share a line, and some one-line functions are written inline. This style drift clutters reviews. The code should follow one consistent, wider-line formatting style, with no change in behaviour.

In openForWalk, the refusal for a file longer than MaxEntries entries builds its `StorageStatus::failure` call with the arguments aligned under the opening parenthesis. The message then breaks into separate `.arg(MaxEntries)` and `.arg(path)` lines. Other storage files use the same pattern, and they also put short `if` bodies on the condition's line and write some one-line function bodies. The cause is probably a narrower line limit and looser brace and `if` rules than the project now wants. The remedy is a reformat to a wider column width: break after `failure(`, indent the arguments once, and keep the whole `.arg` chain on one line.

This is whitespace only. The condition `entries > MaxEntries`, the error code `PathFileAccess`, the message text and the success path stay as they are. Other files get the same treatment. There is nothing new to test. The existing tests and fuzz targets should still pass, and a build confirms the change carries no semantics.